UI tests cannot easily click a record row in a grid, and they cannot read the grid's visible contents as plain text to compare. Each test has to write its own code for this. Tests need a shared way to select rows by mouse and to assert what the grid shows.

The test helper file already drives widgets the way a user would. typeInto types into edits, and clickOn clicks buttons, with an offset click for some buttons. Nothing does the same for FlexGrid. I'm adding clickRow, which clicks a record row with a real mouse click. Going through the mouse probably exercises selection handling better than setting the current index directly. Row 1 means the first record, so I map it to model row row − 1. I use column 1 for the click target, which probably keeps it off a leading column. Before clicking, I call scrollTo so rows off screen still get a valid visualRect, and I click its centre on the viewport.

I'm also adding gridLines, which walks rows() and cols() from row 0 and joins each row's text(r, c) with "|". It starts at row 0 rather than 1, so it includes whatever sits there, probably a header. The header needs the FlexGrid forward declaration and the new declarations with their comments. A test should pin down that clicking row 1 selects the first record, and that gridLines output is stable.